During fuzz searches, every JSON key and XML attribute name in an input ends up in JUCE's global string pool and stays there. Over a long search, the thousands of random names slow every later identifier lookup. Each input also ends with more allocations than frees, so libFuzzer runs its expensive leak check after almost every input. Each input's names should be released once that input is done.

Right now each fuzz entry point, LLVMFuzzerTestOneInput, fetches the shared processor and calls startInput. Any juce::Identifier built while reading the input interns its text in juce::StringPool's global pool, and nothing ever removes it. The pool only grows. Lookups get slower as it fills, and libFuzzer sees allocations that outlive the input, which sets off its leak detection.

I'll add a small RAII type declared in the fuzz support header, non-copyable, whose destructor calls juce::StringPool::getGlobalPool().garbageCollect(). Each harness creates it as the first local in LLVMFuzzerTestOneInput, so it runs after everything else in the input has been destroyed. A scope object fits better than a call at the end of each harness because early returns and thrown requirement failures still release the names. That garbageCollect drops only strings no longer referenced should also keep static Identifiers alive, such as the ones the loader now caches. Both harnesses need the scope. A test should show that repeated inputs leave no growth in the pool and that libFuzzer's leak check stops firing.